Python iterators and generators have no Xojo-side counterpart in the plugin, so Xojo code cannot step through a Python iterable value by value. The plugin should expose Python iterators to Xojo as a proper class with its own class reference, the way lists and dictionaries already are.

This shared header declares the class definitions that the values and code sources export, plus the cached REALclassRef globals the plugin uses to build instances of its own classes: entity, bytes, list, dictionary, parameters, result, module, function, class, Python instance, and the host's ObjectArray and MemoryBlock. No iterator class is declared and no ref is cached for one, so any code that has to create or check a Python iterator object has nothing to reference. I'm adding an extern PythonIteratorClass definition, marked as living in values/iterator.cpp next to the dictionary, and a PythonIteratorClassRef placed in the existing extern ref list. That keeps the pattern the other value wrappers use, rather than hiding iteration inside the list or entity classes.

The header only declares these, so other files have to match. The defining file needs the matching global, kClasses needs PythonIteratorClass registered, and PluginEntry needs to reset the ref to nullptr along with its siblings. That reset chain is getting long, so I'm splitting it over two lines. The iterator.cpp implementation still has to be written. A test should register the plugin, check that the iterator class ref resolves, and iterate a Python list and a generator all the way to exhaustion.